A locale name reaches the language-file lookup straight from the host's set-locale command or the configuration file. A name holding a path separator or ".." can make the program read a text file outside its own folders. Only plain names should ever become a file name.

Today `languageFileName` returns "Korvid.ENU" for "EN_US" and otherwise just appends ".DLL" to whatever it gets. `findLanguageFile` then joins that result onto each folder, so nothing stops "../../X" or "/etc/passwd" from being tried. I want one shared predicate, `isPlainLocaleName`, declared next to `languageFileName` so both the string-table code and `TDIVuze::setlocale` can use it. It accepts a name only if it is non-empty and every character is an ASCII letter, digit or underscore. An allow-list is sturdier than hunting for "/", "\\" and "..". It also rejects dots, spaces, a trailing newline and high bytes like 0xC9. Explicit ranges are probably better than isalnum, whose answer could depend on the C locale.

A name that is not plain makes `languageFileName` return an empty string. `findLanguageFile` must then return empty for an empty name instead of probing folder plus nothing. `setlocale` refuses a bad name early, traces it at level 2, and keeps the current locale. "C" stays plain, so its handling still works. The tests should pin a lowercase name such as "x_2" still mapping to "x_2.DLL". They should also check a list of bad names yielding false and "", an empty lookup giving "", and set-locale cases for traversal, slash, backslash, space, dot and accented input leaving "EN_US".